When the program folder cannot be written, the message at startup names the folder but gives no reason, for example "kann nicht beschrieben werden." A folder on a full disk is probably not caught at all, since such a disk still accepts a new empty file. The user should learn at startup, once and first, which folder is affected and why, for example "Schreibgeschütztes Dateisystem" or "Kein Speicherplatz mehr auf dem Gerät". Otherwise the failure appears only later, when a save fails.

The startup test covers two cases today. A read-only folder gets "kann nicht beschrieben werden." and a path under a plain file gets "kann nicht angelegt werden." Neither message says why. The write check probably creates a probe file and stops there. On a full file system that succeeds, because creating an empty file needs no data blocks, so the folder passes as writable. Writing real bytes, syncing them and checking the result of close should expose ENOSPC. A disk that refuses data late reports it only at close, which is why the close error in the exclusive writer now has to be kept instead of dropped. The writer and its callers also need to pass the errno up so the startup message can carry it as German text after a colon.

I extend the test rather than add a new one. A second small file system, "voll", is filled, and its expected text ends in "Kein Speicherplatz mehr auf dem Gerät." The read-only case now expects "Schreibgeschütztes Dateisystem." The missing folder keeps its bare "kann nicht angelegt werden." There is no errno worth naming there, and I am not changing that case.

One edge case needs pinning down. A link named ".schreibprobe" placed in the read-only folder and pointing into the writable test root must not be followed. If it were, the probe would land in a writable folder and the read-only folder would pass. I have to create that link before calling nurLesen, because afterwards it cannot be made. The probe probably needs exclusive, no-follow creation under a fresh name, as the beside-file writer already does.